The threshold tests miss the extreme cases where 16-bit kernels most likely go wrong. The differential check compares every SIMD variant with the plain loop, but it fills 16-bit sources with random words, which almost never land exactly on 0, 65534 or 65535. The case where the threshold is 65535 and the paired high threshold is just past the top is also only reached by chance. Separately, ImgAutoThreshold's rejection of unknown modes is checked only with code 300 on an 8-bit image. I want these edges covered deliberately so that boundary and truncation mistakes cannot pass.

The Differential helper builds each source with FillRandomBytes and runs every variant against the plain loop. The thresholds in EveryVariantMatchesThePlainLoop do include 65534, 65535, 65536 and 0xFFFFFFFC. For 8-bit images, random bytes hit every value often. For 16-bit images, a pixel exactly at or one off a threshold is rare, so a variant that uses a strict compare where the plain loop uses an inclusive one, or that saturates wrongly at the top, can still agree on every sampled image.

In the source lambda I plan to overwrite about a quarter of the pixels, chosen with rng() % 4 == 0, with S(65536 - rng() % 3). This gives 65535 and 65534, and 65536 wraps to 0 in a 16-bit pixel, so the bottom edge is covered too. I guard this with if constexpr on sizeof(S) == 2 so that 8-bit sources and their random streams stay untouched. I prefer this to a fixed edge pattern because the edge values stay mixed with random neighbours at random positions, and that exercises vector tails and lane placement. One consequence is that the extra rng() calls change the random data that 16-bit cases see from then on. That is acceptable because the comparison is differential.

For the second threshold u, the loop currently takes rng() % 70000 whenever t is 256 or more. I want t == 65535 to be paired deliberately with u = 65536, a high threshold past the top of the range. That is the case where the arithmetic for the middle band at the top edge is easiest to get wrong. The other thresholds keep their random partners, including crossed pairs that leave no middle band. Because the expression is getting longer, I am moving its comment onto its own line.

In RulesByHand, invalid modes are checked only with 300 on the 8-bit image. Code 256 matters because an implementation that narrows the mode to a byte would read it as 0, and that is probably a valid mode. Likewise 65536 on the 16-bit image would become 0 under a 16-bit narrowing. I will loop 256 and 300 over the 8-bit image and add 65536 on the 16-bit one. Each call expects the return value plus VnGetError() to equal VN_ERR_PARAM_2.

The error code is a global state, so every check must start from a cleared state, and I call VnOk() before each one. Otherwise an error left by the previous call could make a later expectation pass or fail for the wrong reason. The tests should establish two things: every variant agrees bit for bit with the plain loop on edge-valued 16-bit pixels, and out-of-range mode codes are rejected rather than silently accepted.